When `corvane base64` is asked to encode a directory, it reads the directory as an empty stream and quietly prints nothing. This also happens when a directory is given as standard input. The command should instead report that the input is a directory and exit with status 1, so a mistaken path doesn't look like an empty file.

At the moment, Encode builds a PieceEncoder and streams the input, either from standard input when the path is "-" or from the named file. Opening a directory as an istream produces no bytes instead of an error, so EncodeStream finishes normally and returns 0 with empty output. I'll check the input before encoding starts, using platform::Files().Stat and testing for the kDirectory attribute. When the path is "-", I'll stat "/dev/stdin" so that a directory redirected into the command is caught as well. The message names "standard input" in that case and the path otherwise, and the command exits with 1.

The check should only catch directories. A failed Stat, or one that returns nothing, must fall through to the existing encoding path so that whatever error that path reports for a missing file stays as it is. That is why any Failure from Stat counts as "not a directory". Tests should cover three cases: a directory path, a directory redirected to stdin, and a regular file that still encodes the same as before.